The performance graph gets slow for a player who seldom or never plays, because finding that player's games walks over much of the games table. The slow path needs a benchmark of its own, so that the worst case is measured and tracked rather than guessed at.

The listing behind the graph starts at the bottom of the games table. It steps backwards, keeping matching rows until it has kMostListedGames of them or reaches eof/bof. For someone with no games, nothing is ever kept, so the loop visits every row. In the other file I am reworking that walk to take a consistent look at the index once every 1024 rows, through a ReadBatch, instead of once per row. The existing benchmark, BM_PerformanceGraphTables, probably uses regular players who fill their quota early, so it never exercises the full walk.

So I am adding a benchmark on the demo club that asks reports::performanceGraph for a single SelectionRow with the catch-all initials "XXXX". That drives the walk to the end of the table. Messages are silenced during the run and restored to nullptr afterwards. A failing status skips with its text, so a broken store shows up as an error instead of a fast, meaningless time. I leave out MinTime because one full walk already takes measurable time. It should pin down the cost of the worst case before and after the batching.